The main window cannot be fully used from the keyboard. Return on a focused button does nothing, and Tab cannot reach the board, so no move can be made without a mouse. Keyboard and screen-reader users need Tab to reach every control and Return to press the focused button.

Today translate tries the accelerators and then hands every message to IsDialogMessageW. That gives Tab between the buttons and Space to press one. Return, though, goes to the window's default button, and this window has none, so Return on a focused button is lost. I'll catch WM_KEYDOWN with VK_RETURN in a new pressFocusedButton, before IsDialogMessageW sees it. It only acts when message.hwnd is one of the four buttons, which a small buttonsInTabOrder helper lists. The key fires command with the control's ID once per press. A repeat (KF_REPEAT) is swallowed, and so is the keypad's Enter (KF_EXTENDED), which stays a screen reader's key as it is on the board. I also declare an enableButton helper for switching buttons on and off.

The board is a separate piece of work. The frame gets WS_EX_CONTROLPARENT so Tab goes into it. BoardPoints gains an arrow-key cursor, Space/Return to click, and S for the status, and the cursor starts on red's king. Tests should check that Return on each button presses it exactly once, that a held key does not repeat, that keypad Enter is ignored, and that Tab lands on the board. The probe's wait-focus and colours commands can help check the focus and the cursor colours.